Each client's charts (accounts, standard descriptions, tax rates, currency conversion rates, bank reconciliation opening detail) live in the M_DETAIL and BANK_REC folders under the data folder. If one of these folders is a symbolic link leading out of the data folder, the program should neither read charts through it nor write them through it, and should leave untouched whatever is at the other end, including leftovers from earlier saves. The failure box should say why the load or save was refused. A data folder that is itself reached through a link must keep working normally.

The chart classes load from and save to a file whose folder depends on the kind of chart: the bank reconciliation opening detail chart (Kind 0) lives in BANK_REC, and the others in M_DETAIL. The existing tests in this file already cover a single chart file that is a link, and check that the place it points to is not touched. A link one level up, at the folder itself, is a separate case. Every chart of every client sits behind those two folders, so one linked folder redirects all of them. Judging by the list-file tests, the month-folder case now reports its reason in the box, and I want the charts to be held to the same standard.

The rule I want to pin down has two sides. On load, a chart file whose real place lies outside the data folder is refused, and the box reads "Unable to load 2006 <noun> file for ABC123." followed by the native path of the file and "lies outside the data folder; the program does not read through links that lead out of it" in parentheses. On save, the folder is refused because it is a link, and the box names the folder with "is a symbolic link; the program does not write through links". Both return -1 once the prompt is answered with Ignore. Load complains about the file's real place while save complains about the folder being a link. I keep that difference because it matches the wording the list-file tests use for the same two situations.

To make this hold for every kind, the test builds one of each chart: accounts, standard descriptions, tax rates and bank rec opening detail (both given an accounts chart), and currency conversion rates. It runs load and save over all of them and gets the expected path from Kind. It takes the file name from GetFileName and keeps only the last backslash-separated part. After each refused save I set Saved to true, probably so that tearing the chart down does not raise a further prompt.

The tricky edge case is the stale leftover. A save may tidy up old temporary files next to the target, named with TStoredFileWriter::TempMarker. If it did that through the link, it would delete a file outside the data folder even though the save itself is refused. So I plant one real-looking file per chart extension, plus a temp-marked STD leftover whose modification time I push an hour back so that it looks abandoned. The test then checks that the outside folder holds exactly the planted names, hidden files included, and that each keeps its original bytes.

The opposite case must not break. The refusal should be about links leading out of the data folder, not about links anywhere on the path. After removing the two folder links, I point a link at the real temporary folder and set Entity.DataDir to that link. Saving a chart with key "ABC" and loading it back must succeed and give back the same keys. Resolving the data folder's real location once and comparing against it would probably satisfy both sides. Checking for any link anywhere on the path would reject this legitimate setup.

Besides the test, the chart load and save paths probably need to carry the refusal reason through into the message text, the way the list files now do. The tidy-up of stale temporaries has to run only after the folder has been judged acceptable. The new includes for the chart headers, the writer's temp marker, QDateTime and QTemporaryDir support the test.